Players cannot keep their own setup. The window always opens full-screen, the keys are fixed to the table, and sound starts at the default volume unless it is muted with G during play. Nothing is remembered between runs. A player should be able to choose the sound, the volume, the window and the bindings in a settings panel, have each change take effect at once, and find the same choices on the next start.

Today openPlayField starts the radar loop from ps.input.soundMuted, and the mixer volume is never set from anything the player chose. attachInput only attaches the window and sets up the help panel, so the input translator knows nothing about stored settings or rebindable rows. shutDown runs saveRoutine and frees the sounds, but it does not save player settings. The translator now keeps the settings, binds the key table's rows and holds a settings panel. That means Game has to hand it the keeper and inputRows(), and tell it how a mouse height maps to a panel line. Game then has to apply what comes back.

Two cases need different handling. At start-up, applySoundSettings has to run before startRadarLoop so a muted player hears no radar. A stored "sound off" should mute, but it must not unmute a game that is already muted, which is why the result is an OR. I only touch the volume when it differs from the PlayerSettings default, so a player who never chose anything hears the mixer as before. A change made in the panel is different. It goes through the keeper's applied callback, sets the volume outright, and calls keyMute only when the mute state disagrees with the choice. Going through keyMute keeps the radar loop and any other mute side effects consistent, which flipping the flag directly would not.

Saving belongs in shutDown next to saveRoutine. abandonStartUp should stay without it, since its comment says nothing is saved. Tests should pin these points. A stored "sound off" mutes before the radar starts. A default volume leaves the mixer alone. Choosing sound on while muted unmutes exactly once. The settings are written at a normal shutdown.